Every CLI command that writes a PDF (statement, list, VAT register and settlement, year chart, invoice, card) draws its pages itself. That pulls the printing and report code, with its font setup, into every command. Page drawing should sit behind one place that only the program running page-drawing commands carries.

Today the statement command's --pdf branch calls report::installFontSubstitutions itself. It builds statementReport from statements::printedBody, prepares it at QDateTime::currentDateTime() and hands it to writePdfFile with printPdfInfo(statementPrintTitle). The same pattern repeats in the list, VAT, year and card commands. So each command source includes ListReports.h or a sibling header and QDateTime, and Cli.h includes core/report/Report.h. Any binary linking these commands also drags in the report code.

I'll give Context a `const Pages* pages` that only tallivo-cli-pagine sets. The statement branch becomes a call to ctx.pages->statement with the kind, the printed body and the file. The other commands change the same way. I prefer this over a link-time stub because a pointer keeps the split explicit. The edge case is a null pages pointer in another program. The comment in Cli.h says only that program runs a command drawing pages, so no command should reach it elsewhere. That still needs checking. A test should pin down that the statement PDF still comes out, and that the unreadable warning and the failure exits still happen before any drawing.